Sound cues are late on a busy machine. Even when the audio stream is already open, a play or stop request waits until the sound thread is scheduled before the cue changes. While the device is open, a cue should start or stop as soon as it is asked for.

Today ask() only records asked_ and askedCue_ and clears answered_ under m_, and wakes the sound thread. run() then opens the device if needed, locks the audio device, sets current_, pos_ and playing_, and unlocks. With the device already open, that hand-off is pure delay: the cue waits for a thread to be scheduled when the caller could set it directly. I'll move the cue swap into a helper that expects m_ held and a device open. ask() calls it directly when device_ is nonzero and the request is not a probe, and returns. Probes and the first play still go through the thread, because opening takes time.

That means device_ must only change under m_. So openDevice() returns the id instead of setting it, and I open outside the lock. Then run() relocks, stores device_, unpauses it and swaps the cue. The idle close and the final closeDevice() also have to happen under m_, so that no caller swaps a cue into a device being closed. The helper also bounds-checks the cue number, where the old code clamped it with max(cue, 1). Tests should check that play and stop take effect with the thread stalled once the device is open, and that stop and out-of-range cues leave nothing playing.